The fuzz harness covers INI stores, drill archives, HTTP inflation and the JMA list and detail documents, but two inputs the program reads from outside have no target. These are the received-data lines of a SignalNow receiver's log and the Hi-net latest-hypocentre page, which is served in EUC-JP. Malformed log lines or odd pages could crash the parsers or yield inconsistent reports, warned areas or duplicate history marks, and nothing would catch it. I want two targets, selectable as "signalnow" and "hinet", that feed arbitrary bytes through these paths and report any broken invariant.

The harness registers each target by name in a table. Each target turns the bytes into the input the real code sees and calls Broken when a result contradicts itself. Today nothing drives DecodeSignalNowData or HinetMarkOfPage with hostile input. Both read files or pages the program does not control: the receiver's log and a remote HTML page. To reach them I need the eew/SNMonitor.h and info/HinetAccess.h headers, plus core/Folders.h, which I probably need for the resources the reference tables load. I also need QStringDecoder. I'll sort the include block while I'm in it.

For SignalNow, a log holds many lines, so I decode the input as UTF-8, split it on '\n', and give each line a fresh TEEWRec initialised for apExpress. Lines that don't decode are skipped. Decoded lines must agree with themselves. A level-method report (esLevel) has no alarmed areas and zero magnitude. A cancel carries neither an epicentre position nor areas. Past the decoder, I also want to exercise the name lookups, because decoded coordinates and area codes go straight into them. That means a TSNReferences built from ResourceData("EpicenterMesh"), LoadEpicenterList() and AreaList after PrepareAreaList(). Building it for every input would dominate the run time, so I build it once behind a std::once_flag and keep it in a static unique_ptr. I still need to check that <mutex> and <memory> are included. Two lookup invariants hold. GetEpicenterName returns an empty name exactly when the code stays 0. GetAlarmList returns one entry per three-character code, compared against AlarmedAreas.size() / 3.

For Hi-net, the page arrives as EUC-JP, so I run the bytes through a QStringDecoder("EUC-JP") instead of building the QString directly. That way the fuzzer also covers whatever the decoder makes of invalid sequences, as the live fetch would. Any mark produced must be of kind shHinet. The call takes the last-seen state by reference, so feeding the same page a second time must not report a new event. That pins down the rule that one event is never marked twice.

The header needs declarations with short comments and two entries in the FuzzTargets table. Seed inputs are best drawn from real-looking log lines and pages. The simulator gaining a Hi-net page and a SignalNow log writer could probably supply them. The invariants above are what the targets pin down: empty and garbage input must pass without tripping Broken.